When a language file named by Language= is not a regular readable file, startup can stall or misbehave. A directory, a FIFO among the language files, or a file far too large are examples. The program should fall back to English and still show its window instead of hanging or reading garbage.

Right now OpenLanguageFile opens the path with an std::ifstream and reads everything through istreambuf_iterator, with no check on what it opened. If the path is a FIFO, that read blocks for ever. If it is a directory or a missing file, it quietly yields empty text, and the caller cannot tell a missing language from a blank one. A huge file gets slurped whole. I want to route the read through the File-based ReadSmallFile, which rejects anything that isn't a regular file, opens without blocking and caps the size at IniFile::MaxBytes. I would rather do that than add checks around ifstream. OpenLanguageFile then returns std::optional<IniFile>, so a failed read reaches the caller as nullopt. The UTF-8 check and the code-page path stay the same.

Each caller has to handle the empty case. The chooser falls back to English and then to an empty IniFile. Tests should expect nullopt for a missing file and call .value() where a shipped file must load. An end-to-end test should point Language= at a folder and put a FIFO among the language files, then confirm the menu shows English.